On Linux, text should be drawn with the exact face it names, whether from a font file the user loaded or from an installed family. The interface's label fonts are drawn constantly, so painting must not query fontconfig or reopen font files each time.

Right now LinuxFontServices keeps little more than m_fontsFolder, plus a rescanInstalledFonts entry point. It has no state for picking a face or holding one open between paints. I need four things in the class. The first is a table of loaded fonts. The second is an index of installed fonts built from fontconfig, which also resolves a name like "Arial" to its best match, such as Liberation Sans. The third is a lazily built list of installed files, guarded by a built flag. The fourth is a private draw helper that takes an optional clip and sits behind chooseFace and installedFace.

I keep the FreeType types and the new tables as forward declarations held in unique_ptr, so the header doesn't pull in FreeType or HarfBuzz. Because those types are incomplete here, the constructor and destructor must probably be defined out of line. std::vector also needs a look, in case it isn't already included indirectly. Installed faces live in a list ordered most recent first. That keeps a label font that is drawn again and again open, instead of reopening it by path and face index. A rescan must clear this list and the cached file list, so a removed or changed file is never drawn from a stale face. Tests should check three things: the same face is reused across draws, rescanning drops the open faces, and a family name with no exact match still resolves to fontconfig's best match.